The Motorola S-record reader refuses files whose lines end with a carriage return alone, as old Mac-style tools write them. It also refuses records that carry trailing spaces or tabs. A stray blank or a different line-end convention should not reject an otherwise valid file. Such files should be read the same way as their line-feed-ended equivalents, matching how Intel HEX input is treated.

Today MotorolaS_InFile::parse walks the text with a LineCursor that splits only on line feeds. A file that uses lone carriage returns therefore comes through as one long line, and parsing it fails. Each line has its leading blanks stripped, but trailing blanks stay. Those trailing bytes then reach the record grammar and make it reject a valid record. The line helpers probably support the other convention through the LineEnds::anyBreak mode, and the Intel HEX reader is taking it up too. So the fix is to construct the cursor with anyBreak and also strip trailing blanks before the empty, comment and record checks. I prefer this to normalising the text up front, because that would copy the whole file.

I also want the constructor split the same way as IntelHexInFile's. The const char* constructor delegates to one that takes the FileBytes from readFile and moves them into TextInFile, which needs <utility> for std::move. Edge cases to cover are "\r\r" (an empty line between two records), "\r\n" as a single line end, and a record followed by spaces and then "\r". Tests should pin down that a CR-only S-record file and a file with trailing-blank records both import with the same bytes as the plain LF version.